The shared card delegate used for list rows is too rigid for the new stock adjustment history list. Every card draws its trailing buttons as 48 px squares holding 24 px icons, which is too bulky for the compact history rows. The card background is always the plain panel card, and a subclass cannot change it per row. There is also no way to switch the row buttons off, for example while an operation is running. The delegate should allow smaller buttons, a per-row card background, and a disabled state where the buttons show grey and ignore clicks. Existing screens must look and behave exactly as they do now.

Right now `CardDelegate` hardcodes the button geometry in `buttonRect`. The size is 48 and the right edge is `card.right() - 16 + 12`. The 12 is really (48 − 24) / 2, the padding around a 24 px icon, so the icons end 16 px in from the card's edge. `paint` always draws the icon at 24, calls `Card::paintCard` directly, and draws each button in its own colour. `editorEvent` handles every left click on a button, except on the end row.

For the adjustment history rows I want 36 px buttons with 20 px icons. I'll pass `buttonSize` and `iconSize` to the constructor, with defaults of 48 and 24 so current callers don't change. In `buttonRect` I'll replace the magic 12 with `(size - _iconSize) / 2`, which gives the same 12 for the defaults. That keeps the "icons end 16 px from the edge" rule for any size rather than stretching one constant. The left edge is still `right - (count - i) * size + 1`, so the buttons stay packed by the new size.

I'll pull the card background out into a protected virtual `paintFrame` that calls `Card::paintCard` by default. I could have added a background flag or colour parameter, but the delegate already lets subclasses override `paintBody`, so a second virtual fits the existing pattern. It also lets a subclass decide per row from the index.

For disabling, I'll add a `_buttonsEnabled` bool that defaults to true. `paint` will draw the icons in `Theme::kFieldBorder` when it is false, and `editorEvent` will return false before hit-testing. The setter doesn't repaint anything itself, so callers have to update the viewport after changing it, and the header comment should say so. Once the buttons are disabled, clicks fall through to the base handling. Whoever adds a busy state probably needs to check that this is what they want.

Tests should pin down three things. First, with the defaults, `buttonRect` returns the same rectangles as before: 48 px squares with the right edge at card.right() − 4. Second, with 36/20, the right edge is card.right() − 8 and each square is 36 px. Third, with buttons disabled, a click inside a button rect does not emit `buttonClicked`, and it emits again once they are enabled.